In a network game, if the partner disconnects while I am typing my name for a new game, the name dialog stays open and I go on naming for a game that can no longer happen. The dialog should close as soon as the partner leaves. Separately, a client that changes options should take the server's tradition rule instead of simply keeping the value it had before.

In NewGame, when we are networked, the name dialog turns the connection's message queue off. Whatever the partner sends, including the close, then waits until the dialog ends. A partner who leaves mid-naming is therefore not noticed until the player confirms or cancels. I will connect the connection's gone and closed signals to the dialog's reject. The player is released at once, and IDCANCEL goes down the existing cancel path, which falls back to GameWithComputer unless the role is already Computer. I am using reject rather than a message box inside the dialog, so the cancel handling stays in one place. The game dialog's own OnPartnerGone handles the Naming phase by calling OnSocketClose.

In ApplyOptions a client currently restores traditionBefore after SendRule. That throws away a rule the server may have sent. I will ask m_session->ServerRule(traditionBefore) instead, which presumably falls back to the old value when the server has sent no rule. Tests should check that the name dialog closes when the partner drops. They should also check that a NET_TRADITION message with zero sets the rule off, and any non-zero byte sets it on.